When the GPU program is started with its error stream closed (as with "2>&-"), or with both console streams closed, a corpus run that meets an unknown device can write its complaint about that device into random-sdna.json. That file is open at the time and probably takes over the freed descriptor. The result file must hold only the JSON result, and the run must still end with exit code 1.

A random corpus run with an unknown device, "--random 1 --gpu 7", writes a one-line JSON result to random-sdna.json in the --out folder. It then reports the unknown device on standard error. If the process starts with descriptor 2 closed, the lowest free descriptor probably goes to the first file it opens. The result file would then become "standard error", and the device message would be appended after the JSON. If descriptor 1 is closed too, the first file opened would take descriptor 1 instead and become standard output. The program probably needs to make sure descriptors 0 to 2 are taken, for example by opening /dev/null onto them at startup, before any file is opened. That code still needs a look and the fix. Checking the stream before each write would be fragile, since any later write could land in the wrong file.

To test this, the runner now has closedOutput and closedErrors, which close descriptor 1 or 2 in the child through posix_spawn. I loop over two cases, error stream closed and both streams closed, each with its own --out folder. Each case must exit with 1. The file must match the existing expected JSON byte for byte, plus the trailing newline, so any stray bytes in the file fail the test. Output-only closed is left to the showcase launcher's tests.